When the user picks non-default chart conventions (year start, leap-month rule, late 子 hour), the cast chart still uses the lunar year, month and day computed for the defaults. The conventions should change the chart's lunar date and keep the pillars tied to the actual birth moment.

Right now this header exposes ReadUnderConventions. It takes a Gregorian date, an hour selection, the conventions and a calendar, and returns the counted day, the day shift, the chart year and the chart month. Nothing turns that into the BirthData the chart is built from. So a cast goes from BuildBirth straight into ZiWeiChart with the default lunar fields. The CLI's CastRequestOnce now carries ChartConventions and needs one step between building the birth and casting. The answer is a function that takes the built BirthData and returns it adjusted. The header then has to include app/Global.h for BirthData.

I will leave the builder alone rather than teach it the conventions. That keeps the form's code path the same, and the defaults return the birth unchanged.

The adjusted data sets the lunar year, month and day and the lunar text from the counted day. It also sets g_nDayPillarShift and g_nPillarLunarYear. The second is set only when the chart year differs from the counted day's lunar year, so the pillars stay with the birth moment. The Gregorian text, solar month code, hour, sub-period, sex and instant stay as they are.

If the counted day falls off the calendar, for example when a late 子 hour moves past the last record, the function returns empty. The caller reports that as "Error Date".

Tests should pin down four things:
- Defaults give exactly the same birth data.
- Lichun year start near 立春 changes the year but keeps the pillar year.
- The leap-month split at day 16 works.
- The edge of the calendar returns empty.